In World Bloom events the tier pruning is weak at the last card. With one free slot left, the bonus windows that decide whether a tier can still be reached stay wide whenever some remaining pool card could take one of the support entries the placed cards' deck counts, and that is nearly always. So nodes one card from complete are rarely cut, even though almost every possible last card leaves the support sum fixed. I want the last-card check to be as tight as the exact case for those cards, while the few cards that change the support sum are judged individually. No reachable deck may be lost.

Today `extras` in a World Bloom event goes through a hashed cache into `world_bloom_extras`. That function returns before filling in the support part when the list is not read in its given order, or when `free_slots != 0 && takeable`, meaning a free card could take one of the counted support entries. In that case `exact_count` stays zero and the tier gets a single wide window covering every attribute count. At the last card this early return almost always applies, so `tiers_open` compares against wide windows.

The fix I want is a second query, `kept_extras`, that assumes no free card takes a counted entry. Under that assumption the support sum is exactly the kept entries' sum, and the exact-window code after the early return already computes the right thing. So I add a `kept_only` flag that ignores the `takeable` test but still honours `support_in_given_order_`. When the event is not World Bloom, or `uniform_support_` holds, `kept_extras` simply calls `extras`, since there is nothing to sharpen. The completions the assumption leaves out are the decks whose last card takes a counted entry. To reach them I add `for_each_taker`, which walks the first `count` sorted entries the deck does not hold and reports each pool position of their cards from `row` on. For that it needs every pool position per marked entry. `support_last_position_` keeps only the last one, so the constructor also fills `support_positions_`.

I considered evaluating every candidate last card directly, but computing the full bonus for each is far more work than the cached window test. The split keeps the cheap path for the bulk and pays the exact cost only for the takers, which are few. The shared cache has to tell the two answers apart. Identical inputs give different values with and without `kept`, so I refactor the lookup into `cached_extras`, add `kept` to the hash and to the entry comparison, and store it in the entry. The debug assertion recomputes with the same flag.

In `tiers_open` the split applies only when a deck is passed, the call is not `bonus_only`, exactly one slot is free, and the wide extras have no exact windows. The partition slack still comes from the wide extras, so no tier a taker could reach gets skipped by the lower cut. The early `return false` at `tier_key > upper` becomes a `break`, so the takers check can still run after the tier loop. `takers_open` fills slot 4 with each taker, computes the deck's real bonus, finds its tier, and tests it with `beneath`. Under dominance pruning it skips takers whose character is already used. Callers that have the deck must pass it, and the header declaration needs the new parameter; I still need to look at which call sites can supply it.

A test in `check_tier_tables` should pin down soundness at depth 4. If the actual fifth card is not a taker and `kept` has exact windows, the deck's total must lie in one of the exact windows for `kept`, and that window's attribute set must include the card's attribute.